The evaluator benchmark keeps its repetition setup and its per-evaluation timing table private to one file. Other benchmarks, such as ones for the new extrema and integration commands, would have to copy that code to report comparable numbers. I want the "repeat, interleave, keep the best run, scale per evaluation" logic to be shared, while this benchmark prints the same engine/native/muparser table as before. The benchmark must also keep building now that the function evaluator no longer copies its formula text and rejects temporaries. The caller has to keep the text alive for as long as the evaluator exists.

Today this benchmark defines its own `RatioReporter`, a `ConsoleReporter` subclass in the anonymous namespace. It skips any run whose type is not `RT_Iteration` or whose iteration count is zero. For the rest it divides `GetAdjustedRealTime()` by `kPoints` and keeps the minimum per function name. `printRatios` then prints one row per formula, and `lookup` gives NaN for a missing name. `main` copies argv and appends `--benchmark_repetitions=7` and `--benchmark_enable_random_interleaving=true`, so these override any values the command line gives for the same flags. It then runs `Initialize`, `RunSpecifiedBenchmarks` with the reporter, `printRatios` and `Shutdown`.

Only two parts of this are specific to the formulas: the divisor and the table. So I am moving the reporter and the repetition driver into a shared header under `tessaly::bench`. The reporter is built with a divisor, here `kPoints` for nanoseconds per evaluation, and exposes `best(name)`. A `runRepeated(argc, argv, reporter)` call does the argv extension, initialisation, run and shutdown. I keep the table printing in this file. Its columns (engine, native, muparser, and the two ratios) belong to this benchmark, and a generic reporter should not know about `kFormulas`. The shared `best` should give NaN for a name that never ran, as `lookup` does now, so the ratio columns show NaN and nothing crashes. I will confirm that when I write it. The helper must also keep the defaults appended after the user's arguments, so the appended repetition count still wins over an explicit one.

The second reason to touch this file is the evaluator. `FunctionEvaluator` now takes `const std::string&`, stores a `std::string_view`, and deletes the `std::string&&` overload, so a temporary fails at compile time and cannot dangle. Passing `f.text` directly would probably build a temporary `std::string`, which hits the deleted constructor. I am adding a named `const std::string text` before the evaluator in `engineEval`. It lives for the whole benchmark loop, longer than `function`, which meets the new lifetime rule. The engine tests get the same treatment with named locals.

There are a few edge cases. The reporter has to keep ignoring aggregate rows such as mean, median and stddev, which the repetitions produce, so the minimum is taken over real iteration runs only. Interleaving means runs of one name arrive out of order, so `best` must keep a running minimum and not just the last value. If the user filters benchmarks, for example to native only, the missing columns become NaN, as they do now.

For checks, the benchmark should compile against the new evaluator signature. The table should show the same columns and per-evaluation scale as before. A test of the shared reporter should feed it iteration and aggregate runs for the same name and confirm that only the smallest iteration time divided by the divisor survives. The evaluator tests already cover the named-string use and survival across eviction.